The memory-transfer code in the GVCP control port calls each unit of at most 512 bytes a "piece", and the tests, the constant's comment and the class comment follow it. "Piece" is vague, and a reader has to work out what it means. I want one clear term, "chunk", used everywhere this idea appears: the constant, the local variables in ReadMem and WriteMem, the comments, the test names and the test variables. Behaviour must not change. Splitting, the short-chunk handling and the error paths should stay exactly as they are. The point is to make the code easier to read and search.

ReadMem and WriteMem in CGVCPCtrlPort both loop over the caller's buffer. They start from a size of kMemPieceMax (512), set once before the loop, and drop it to the remaining byte count once fewer than 512 bytes are left. They record the size asked for, call __ReadMemLimited or __WriteMemLimited, and then stop with an error if the device acknowledged 0 bytes or more than was asked. The same word shows up in the constant's comment "Memory pieces: 1 to 512 bytes each", in the class comment about one exchange per piece, and in the lab tests. Those tests have names like MemoryTransfersSplitIntoPiecesOfAtMost512Bytes and a local array called pieces.

Nothing is broken here. The problem is the word. "Chunk" is the ordinary term for a fixed-maximum slice of a larger transfer, and searching for "chunk" is what people will try. So I'm renaming the constant to kMemChunkMax and rewording its comment to "Memory transfers go in chunks of 1 to 512 bytes." I'm also renaming the local variable piece to chunk in both loops and updating every comment that says "piece". I looked at softer options, such as renaming only the constant, or leaving a comment that says "piece" means "chunk". Either would leave two words for one idea, and that is worse than what we have now. A full rename is mechanical and cheap, so I'm doing the whole thing.

The risky part of a rename like this is touching logic by accident. The condition chunk == 0 || chunk > asked has to keep exactly that form. The step where remaining drops below the maximum must keep its strict less-than. The partial-length bookkeeping with std::min(chunk, asked) in the CAppException catch paths has to stay as it is. The exception codes and the "Device acknowledged %d of %d bytes." message text stay as they are. The chunk variable still carries over between iterations, so a short acknowledgement still shrinks the size asked for in the following chunks. The test comment describes that behaviour, and I'm only swapping the word in it.

In the test file I'm renaming two test cases: the split test becomes MemoryTransfersSplitIntoChunksOfAtMost512Bytes and the short-piece test becomes ShortChunksShrinkTheFollowingChunksAndTheTransferStillCompletes. The pieces array becomes chunks, and the comments about short chunks and padding change to match. Anyone filtering these tests by name will need the new names. I also need to search the rest of the project for kMemPieceMax and stray uses of "piece" so nothing is left on the old name.

No new test is needed. The existing assertions still pin down the behaviour: the 512, 512, 276 split of a 1300-byte write, the header length and address fields, the shrinking request size after a short chunk, and that padding never lands past the chunk asked for. If they pass unchanged apart from the names, the rename has kept behaviour the same.